Every library export currently carries its decorated name in the source as an assembler label, with the "$" spelling for ELF and the toolchain's label prefix worked in. That repeats what the export list already says and leans on compiler-specific behaviour. The array commands also have to stay C++ overloads for it to work. I want each export declared as an ordinary extern "C" function under a plain C name, with the build giving it the name callers use.

Today ORVEK_EXPORT marks a function extern "C" with default visibility, and ORVEK_DECORATED attaches an __asm__ label. That label is built by stringifying __USER_LABEL_PREFIX__ and writing the decorated name with "$" for each "@". On Windows the symbol keeps the "$" spelling plus the prefix ("_" on i686), which the .def file expects; the .def then exports it under the "@" name. The array commands go further. Because ClearArray, SortArray and ReverseSortArray each have a whole-array and a range overload, all the array commands are C++ functions under a separate HALVENOR_COMMAND attribute. So each decorated name lives both in the source and in the export list, and the source depends on asm labels and the prefix macro behaving the same on every toolchain.

I'll make the export list the only place decorated names appear. Each entry names the decorated export and the C function it is. On Linux the linker defines the "$"-spelled symbol at the function, and the version script exports only that symbol. On Windows the .def exports the function under its "@" name. The header then needs only the extern "C" and visibility attribute, and ORVEK_DECORATED and the stringify helpers go away. Every declaration drops the label. The overloaded array commands need distinct C names for their range forms, and the export list probably needs a function name added to each entry.

Tests should check that every decorated name still resolves through the GetProcAddress mapping. They should check that each range form lands on the range function and not the whole-array one. On Linux they should also confirm the plain C names stay out of the dynamic symbol table.